The tetris code mixes brace styles: some functions open the brace on their own line, and short bodies are squeezed onto the signature line. The wanted outcome is one consistent layout with the opening brace attached and bodies always on their own lines. That makes diffs and reviews cleaner, and behaviour must stay exactly the same.

In this file, landingPoints has its whole body on the signature line. levelChangeFor and obstacleOdds put the opening brace on the next line. The game form and the Board implementation have the same mix of one-liners like isEmptyCell and now(), and next-line braces on Board::step and the TTetrisPeli1 slots. I want one rule everywhere: the brace stays on the signature line, and even a single return gets its own indented line. Only whitespace and line breaks move. The arithmetic in landingPoints, the level-0 threshold in levelChangeFor and the obstacleOdds bounds stay character for character.

I'd rather set this in the project's formatter settings and reformat the tetris sources in one pass than fix files by hand. That keeps it from drifting back. The existing tests for scoring, level changes and obstacle odds should pass unchanged. A reformat should need no new test, beyond checking that the build output behaves the same.